Writing parameters to a drive can overwrite registers that the drive owns itself, such as its status and identification values. This happens with a whole-table write from a file and with writing back changed entries, for example when the parameter dialog is cancelled after a period of status polling. Those values should always come from the drive. Only the user's real edits should be sent. Files and offline tables should keep working as they do now, and the transfer tests should still cover the mixed A/N/D/F write path.

Today the table transfer decides what a full write sends with a plain test on the kind letter: every 'A' and 'D' entry is written, and 'N' and 'F' entries are read back. TDriver::WriteChanged sends any entry other than the one at lastAddress whose Value differs from its DriveValue. Neither path asks whether the register belongs to the drive. So a file, or a Value that polling has moved, can end up written over status or identification registers. The fix depends on the device kind and the register address, not on the letter, because such a register can appear in a table as 'A'. The rule should apply only when the table is the driver's active table. A table held in memory for a file is not the drive, so it keeps the old behaviour.

To make this work, IsWritten has to become a member of TableTransfer that can see the driver and the current kind. It also has to be used when counting toWrite_. In WriteChanged, a drive-owned entry in the active table should be skipped, and its Value should be reset to the DriveValue last read.

This test's table starts at address 1 with an 'A' entry. Under the new rule for the Std kind, that low register is probably drive-owned, so it would no longer be written and the expected write of 11 would not happen. I'll move the four entries, and the registers they read back, up by one. The test then still pins down the original behaviour: the 'A' write goes first with value 11, the 'N' entry is read at its own address instead of being written, the 'D' write follows, and the 'F' entry is read back. The read-back values land in both Value and DriveValue, the N register is never written, and progress reaches 4. The command test that stops at the first failure needs the same shift.